The picture tests for the toolbar cover buttons, the floating caption and a plain menu, but nothing with images. Nobody checks how a button draws its picture beside its caption, above it, or alone, nor how a checked or disabled picture looks. The close button on a docked bar, the chevron held open and a menu's picture column with a bold default item are also unchecked. Any of these could regress without a test failing. The floating-caption picture also depends on whether the application happens to count as active, so it can vary between runs. Both gaps should be covered.

The picture-comparison suite renders a toolbar or menu and compares it with a stored reference through `Matches`, within a tolerance of 40 per channel. The tolerance covers anti-aliased caption text, not glyphs or edges. The existing cases draw buttons across and upright, with arrows and the chevron, then the floating bar's caption in its states, then a menu with checks, a radio item, a shortcut, a submenu and a disabled item. None of them attach an image list, so every path that paints a picture is untested.

I need pictures that are deterministic and easy to tell apart when a reference differs. Loading icon files would tie the test to resources and scaling. Instead I build two 16 by 16 images in code and add them to an `ImageList` of that size. One is a red square crossed by a blue diagonal. The other is a green disc on white. The diagonal shows at once if a picture is mirrored or shifted. The disc has a plain white background, so it reads differently from the square once the disabled treatment greys it out. This needs the `ImageList` header, and I include `QPainter` alongside `QPixmap`.

The new test builds one bar and moves it through the states in turn rather than making a test per state. The bar has the close button shown while docked. "Aa" carries only a picture. "Bb" is set to image-and-text. "Cc" is image-and-text with `tboImageAboveCaption`. "Dd" is checked, and "Ee" is disabled. One snapshot of that row covers every layout. Then I narrow the form to 150 wide so the chevron must show, and assert that before clicking it. The assertion matters: without a chevron, the click would land somewhere meaningless and the snapshot would fail for the wrong reason. I also assert that a child view opened before taking the "chevron-open" picture. Afterwards two Escapes close the popup and leave the mode, and the form goes back to 600 wide. That way the menu part starts from the normal layout, not the narrowed one.

For the menu I reuse the fixture's `neu` and `save` items. I give `neu` the image list and picture index 1, and mark `save` as `tboDefault` so it should draw in bold. I open the menu with Alt+D, check that the child view exists, then compare its window against "menu-pictures". The picture column and the bold default both land in that single image.

The floating-caption test has a separate weakness. An active and an inactive caption are drawn differently, and which one appears depends on the application state when the test starts. Under an offscreen or headless platform the application is probably not active by default, or the state depends on earlier tests. Sending a `QApplicationStateChangeEvent` with `Qt::ApplicationActive` to `qApp` at the start makes the starting state fixed, and the existing steps then move it to inactive and back in a known order. Sending the event is better than loosening the tolerance, because the active and inactive pictures are meant to differ.

The new reference images "pictures-across", "chevron-open" and "menu-pictures" have to be generated and checked by eye once, since their content is only what the code draws. The test should pin down three things: the placement of each picture relative to its caption, the checked and disabled looks, and the presence of the close button and the open chevron's popup.